Two gaps in the main window. After the settings dialog closes, the auto-save countdown is not restarted at its full budget: it keeps the partly used budget, and if auto-save was switched off in the dialog, a countdown and its time in the "Sichern" label may still show. Separately, users who know the air temperature and relative humidity of a line have no way to get the air density from them; they must work it out elsewhere and type it in. Both should work from the window, and tests should cover them.

Today a project's auto-save countdown is driven by `SavetimerTimer` ticks. With auto-save on and an unsaved edit, twenty ticks bring the budget down to 200, while a fresh countdown starts at 300. What `einstellungenMenu` does with the countdown once the settings dialog closes still needs a check. From the complaint, it probably leaves the countdown as it is, so a used-up budget stays used up, and switching auto-save off does not clear the countdown or the "Sichern" action label.

So after the dialog closes I want the handler to read the auto-save setting again. If it is on, the countdown restarts at the full budget. If it is off, the countdown stops and the action reads "Sichern (-)". The test I plan switches the `AutoSave` checkbox off and then rejects the dialog, yet expects the countdown to stop. That means the handler must read the setting again however the dialog ends, not only on accept. This only holds if the checkbox writes through to the settings at once, which I still have to confirm in the settings form. If it only writes on accept, either the test or the form has to change. I would rather have one re-check after `exec()` returns than separate code for accept and reject.

For the density, the line's `Dichte` field (also `p[1]` of the edit data) should be filled from a small modal dialog. It has a temperature spin box, `Temperatur`, that defaults to 20 with a minimum of -50, and a humidity spin box, `Feuchte`, that defaults to 80 with a maximum of 100. The formula is `luftdichte` in the pressure module. Keeping it there, and not inline in the window, lets the test compute the expected value the same way. The result is formatted with `formatZahlOhneGruppen` to three decimals, so the field and the edit data get the same text. Cancelling must leave the field alone.

Driving modal dialogs from a test needs a helper. I will poll `QApplication::activeModalWidget()` with a short `QTimer` and match the dialog by object name. A flag makes sure it is handled only once, and the helper asserts afterwards that the dialog really appeared. One risk: if a dialog opens under the wrong object name, it never gets closed and the test hangs instead of failing. So both dialogs need stable object names, `k_Einstellform` and `DichteDialog`, and the child widgets need `AutoSave`, `Temperatur` and `Feuchte`. I need to check that the settings form already sets these.

The density test sets 0 °C and 50 % and expects exactly the formatted `luftdichte(50, 0)`, both in the `Dichte` line edit and in the edit data. It also checks that this value is not "1,200", so the test cannot pass by leaving a default in place. After a cancelled second run the field must be unchanged.

The settings test must pin three things: the budget is back at 300 and the countdown is running after accept, the countdown stops once auto-save is off, and the action text then shows the dash. The test file needs the air-density header plus `QDialog` and `QDoubleSpinBox` includes.